The schedule grid's load and save only work on a file on disk, so the round-trip fuzz test has to write a scratch file for every input and catch write refusals. I want the grid read and written on an in-memory INI document, so it can be tested without files.

Right now LoadGridFromIni loads the file itself through IniFile::Load. It clears the grid and returns early when no document comes back. It folds the key names, cuts each value to kIniMaxValueBytes in the file's encoding, and fills the rows. SaveGridToIni builds the Row%1 pairs and replaces the section inside IniFile::Edit. The grid logic and the file access are mixed together, so the fuzz harness has to write the bytes to a file in ScratchDir, then save and reload through the disk, and wrap the saves in a try/catch for EAppError.

I'll split each function in two. The document-level halves take an IniDocument, and the file functions become thin wrappers: load passes Load(file).value_or(IniDocument()), and save calls the document version inside Edit. A file that is missing or unreadable should behave like an empty document, which leaves the grid as cleared, the same as the early return did. The header only needs a forward declaration of IniDocument. The fuzz test can then use IniDocument::Parse and Serialize directly and still check that save followed by reload gives the same table and row count.